Initialising a session can block when another thread already holds that session's IVI lock: it waits for the lock even though no other thread's call can get into the session during initialisation. The auxiliary library has two related gaps. Its exports, called from another thread after the auxiliary object is attached but before initialisation returns, should be refused like every other foreign call. And a user's own Tarvix7391_aux_Initialize that a close on another thread overtakes should attach nothing, report that the session has no object, and leak nothing. Initialisation must never hang, and sessions must never be left half-built.

Today `SessionLock` always calls `Ivi_LockSession` in its constructor and unlocks in its destructor when the lock was granted. The initialising thread's own locked calls go through it too. So if another thread took the session lock just before initialisation, the initialiser waits for that thread. If that thread is itself waiting for initialisation to finish, nothing moves. Yet the session registry already refuses every other thread's call while initialisation is under way, so the lock protects nothing on that thread.

My plan is to add `initializesSession(vi)`, which asks the registry whether the entry is initialising and whether its `initializer` is the current thread. `SessionLock` then records `locked_` as the negation of that, takes the engine lock only when `locked_` is set, and reports status 0 otherwise. The destructor unlocks only when it both locked and was granted. This keeps the existing rule that a refused nested lock is never released, and it never drops a level that a caller on this thread holds. I could instead take the lock with a timeout, or have initialisation wait for the holder. The first just turns a hang into a spurious failure. The second keeps the wait I am trying to remove. Since the registry already excludes other threads, skipping the lock on the initialiser is the simplest correct choice.

`Tarvix7391_aux_Initialize` currently builds the wrapper, reads the model number and language, creates the `ImportExportSession` and stores its address, all without being registered as inside the session. A close on another thread right after the address is stored deletes the object, and Initialize still returns 0. I'll move the construction into an `attach` helper. It runs under a `configio::SessionUse` taken at the very start, so a close that comes at any point afterwards is observed. After the object is created, `use.closedSince()` decides the outcome. If a close overtook the call, the object is retracted and `raiseNoSessionObject` is thrown, so nothing is attached and nothing leaks. The model number is still read through the plug-in first, because that read is how a call from another thread is refused during initialisation.

Other expectations change with this. The aux-exports unit test for a close right after the address is stored must now expect `kNoSessionObject` from Initialize instead of 0. The unusable-path export test allows the model-number read alongside the error-information read, since that read now shows the session is open. I still need to check the catch branch in Initialize, so that any failure under a close is reported as the session going away.

The edge cases are about when the close lands. It can land inside the language read, where Initialize must answer invalid session. It can land a few milliseconds later, where a call that finished first legitimately returned 0 and the close then took its object. Either way, `Tarvix7391_aux_SaveAttributes` must afterwards find no session and the aux-object attribute must be unavailable.

The plug-in soak tests should pin all three cases down. In the first, a holder thread locks the session, waits up to 10 seconds for initialisation to return, and then makes its own call. The test checks that init succeeded while the lock was held and that the holder's call answers 0 afterwards. In the second, a hook re-armed on each `Ivi_SetAttributeViAddr` waits for the aux object to be attached, then calls the four aux exports from another thread and expects each to answer `kInvalidSession`. The third runs rounds with closes at 0–3 ms, plus one round inside the language read, and checks the outcomes described above. The first two tests finish by configuring the session and closing it, to confirm it is still healthy.